The device copy benchmark leaves its files behind in the temporary folder (TMPDIR) after every run: a 1 GiB source plus the copies made by the download, upload and `cp` cases. That is about 4 GiB per run, and it adds up quickly on a developer machine or a CI runner. It also needs about 4 GiB free to start, and when something fails partway the run aborts or crashes and leaves a half-written folder. I want the benchmark to clean up after itself whether it succeeds or fails, to need less free space while it runs, and to report a setup failure clearly.

Today `setting()` builds the shared `Setting` with `new` and keeps it in a function-local static pointer that is never deleted. So `~Setting`, which calls `fs::remove_all(root)`, never runs, and the folder made by `mkdtemp` under `fs::temp_directory_path()` stays after every run. Each case also leaves its output in place. The device download, the device upload and `BM_Cp`'s `pc/cp.bin` all sit next to `media/big.bin` until the process ends, which is why the header says about 4 GiB must be free. If `mkdtemp` fails, the code calls `std::abort()`. If the 1 GiB write runs out of space, nothing checks for it, and the run goes on with a short source.

I will give `Setting` an owner that is actually destroyed. The shared `Setting` will live in a `std::unique_ptr` held in a static slot. `setting()` creates it lazily the first time a case needs it, and `main` resets the slot after `bench::runWithBaselines` returns. I avoid a plain static object because its destructor would run during static teardown, after `foundation::MainQueue` and the plugin machinery may already be gone, and that order is hard to reason about. Resetting it from `main` makes the cleanup point explicit.

The folder itself will be owned by a small `bench::ScratchFolder` member that creates a unique directory from a prefix and removes it when destroyed. The remaining piece to confirm is that it does exactly that, including on a partly filled folder. I declare it as the first member and initialise `root` from it. That way, if the `Setting` constructor throws, for example on the new check that `out` is still good after the 1 GiB write, the already-built member is destroyed and the folder goes with it. This is why creating the folder moves out of the constructor body, and why `~Setting` is no longer needed.

Failures will become exceptions that reach `main`. I wrap `runWithBaselines` in a try block, print `what()` to stderr under the benchmark's name, and keep the return value at 1 unless the run completes. The slot is reset in both paths. This probably relies on the benchmark library letting exceptions from a case propagate, which is worth confirming. A hard crash or abort still leaves the folder behind, and I won't claim otherwise.

To lower the peak space, each case deletes its own output once it has checked it, so at any moment only the source and at most one copy exist: about 2 GiB, which is the figure the header comment will now give. In `run`, the size check uses the `std::error_code` overload of `fs::file_size`, so a missing destination becomes a "copy incomplete" skip instead of a throw. The same error code also serves for removing `written`. `BM_Cp` removes `pc/cp.bin` after its loop. The upload case probably writes back into the media folder, so I need to check that its `written` path is never `big.bin` itself, or the later cases would lose their source.

To verify, run the benchmark and check that no `orvandel-bench-copy` folder is left in TMPDIR afterwards. Then point TMPDIR at a filesystem with less than 1 GiB free. The run should print the "cannot write the 1 GiB source file" message, exit non-zero and still leave no folder. I also want to watch the free space during a normal run to confirm it stays near 2 GiB, and to check that both device cases still report `progress_reports` and `peak_growth_MiB` as before.